The simulated board only reports the display as it last settled, so nobody can check what the LCD actually showed at the moment the firmware took each cycle. A periodic display refresh can therefore leave half a rewrite showing, or delay the time, without anyone noticing. Tests and the simulator's JSON output need a recent history of both the settled displays and the display as each cycle was taken, with simulated times, so this can be checked.

Today the header offers board_lcd_line, which gives only the latest settled copy of a line, kept in lcd_settled by on_lcd_quiet. No history is kept, so a test cannot ask what was on screen when on_updated fired for a given cycle. To answer that, I'll keep a ring of TAKEN_KEPT (64) snapshots per event kind, one for takes and one for settles, each with its cycle timestamp. Accessors take an absolute index counted from 0 and return -1 once the index has fallen out of the ring or is not reached yet, rather than handing back a slot that has been overwritten. The settle time is `when` minus LCD_QUIET_CYCLES, because the quiet timer fires after the bus has already gone quiet. The character cleanup moves into a shared printable helper.

The simulator will report these events under a --taken flag alongside --json, skipping settles identical to the previous one. In the firmware, the refresh waits for lcd::idle, but only up to twice DISPLAY_REFRESH_MS. A test should assert that at each take, the display holds the previous cycle's text whole.